Formatting is inconsistent across the main window's source files. Some trailing comments sit three spaces after the code and others one. Some long handler signatures run past the line limit while others wrap early. Include lists are not always in alphabetical order. I want the whole tree to follow one formatting style, with no change in behaviour, so that diffs and reviews stop filling up with whitespace noise.

This file does what it should. In loadPositionsPage and POSSavePushButton_Action the trailing comments are padded with three spaces, and the PositonsListBox_CellBackgroundPaint signature runs past the column limit the rest of the code keeps to. Sibling files show the same drift: signatures that break too early or too late, an include of data/numeric_text.h out of alphabetical order, and hand-aligned comments in the header. The cause is hand formatting with no shared rule. Fixing one file by hand would just let the drift return, so I run the project's formatter over every affected file in one pass and accept whatever it produces, even where that looks odd. For example, it moves the last unnamed int of a handler signature onto its own line.

I keep the misspelled name PositonsListBox_CellBackgroundPaint as it is. It is probably tied to a control name by convention, so renaming it could break the binding, and that belongs in a separate change anyway. Nothing semantic should move: no logic, strings or identifiers. To check, the project should build with no new warnings, and a format check should report clean across the tree. Existing behaviour tests, such as saving an inning's positions and the message when saving fails, should pass unchanged.